The folder list cannot handle folders whose names are not valid UTF-8. Such a name is turned into text on the way in, so the bytes are lost. Opening that folder, or one of its subfolders, either fails or enters a different path. A folder dropped onto the list from a file manager has the same problem. The list, and the volume box that follows it, should keep every path exactly as the system's bytes. A name that is not UTF-8 may show replacement characters, but it must still open the very folder it names.

Today TDirectoryListBox holds its folder as a QString. It cleans paths with QDir::cleanPath, fills its model with QStringLists, and enters a folder with chdir on path.toUtf8(). Any directory entry whose name is not valid UTF-8 gets decoded with replacement characters somewhere along the way. When I turn it back into bytes for chdir or for listing, I get a different name, so the folder either cannot be entered or the wrong one is. PathOfRow, OnChange and Directory() all pass this lossy text on to the drive box and the rest of the program.

The fix is to stop treating paths as text and keep them as bytes from end to end. I could keep QString and convert at the edges with QFile::encodeName, but that round trip is the lossy step, so it only moves the problem. Instead, m_folder, the chain, the subfolder lists, PathOfRow, Show, Open, OnChange and Directory() all become QByteArray or QByteArrayList. Path cleaning and the current-directory lookup then have to work on bytes. The byte-level CleanPath, CurrentDirectory, ListSubfolders and JoinPath still need a look to confirm they never decode. Only the model's display role should turn bytes into text, and the header comment should say that such a name shows replacement characters but opens exactly.

ShowStartFolder keeps its behaviour. With no current directory it opens "/". Otherwise it tries to list "." and quietly keeps an empty subfolder list when that fails, so an unreadable or deleted start folder stays the target. Open still returns early when the cleaned path equals m_folder, and it still lists before chdir, so a failure changes nothing. While I am here, I will read errno into a local right after chdir fails. As the code stands, errno is read as one argument of the ESystemError call while path.toStdString() may allocate for another, so the reported code could be clobbered.

Dropped folders need the same care. DroppedFolder currently uses toLocalFile, which decodes %FF into a replacement character. I will build the path from the fully encoded URL path with fromPercentEncoding, check it with the byte-level IsFolder, and refuse URLs whose host is neither empty nor localhost. The drive box's Holds and VolumeOf must compare bytes, and it should store QFile::encodeName of each volume's rootPath. Qt reached the mount point through that same encoding, so the stored bytes match what the system has.

The tests must follow the new types. A small Bytes helper can encode QString paths so that Directory() and Open keep being compared and called as before. Beyond that, a test should create a folder whose name holds a byte like 0xFF and check three things: opening its row enters exactly that folder, dropping a URL with %FF opens the same bytes, and Directory() returns those bytes unchanged.